A cross-tab run is supposed to refuse to start when a row has no value for a column item, because such a row has no column to go under and would distort the totals. Today the check only looks at the cell as typed. When the column item is grouped by date or time, a cell can be non-empty yet end up with no group value: a text that gives no month, or a time not written H:MM:SS. Those rows slip past the check and produce wrong totals. The run should be refused for them too, and a refused run should not first pop up date-correction notices.

In RunPivot, each column item (orientation 2) is scanned row by row below the title row, and the run stops with the "列項目「%s」が空欄の行があるため" message on the first empty cell. The test is a plain IsEmpty on the raw cell. The grouping happens later, and it can turn a non-empty cell into an empty value. For dates, ParseGroupDate corrects a year outside kFirstYear..kLastYear to kFirstYear and a month above 12 to 1, but returns -1 when the month is below 1. GroupYearMonth then reports no month, and the header says such a date has no group value. For times, GroupTimeValue gives an empty text for anything not written H:MM:SS, unless the unit is unknown, when it gives the cell unchanged. So the raw-cell check lets through exactly the rows that grouping will blank out.

What I need is a predicate that answers whether the cell has a value once grouped, given the item's groupKind, groupUnit and the fiscal first month. An empty cell never does. A unit of 0 or less means no grouping, so any non-empty cell does. Kind 0 is a date and kind 1 is a time, and for these I can run the real grouping and test whether the result is empty. Any other kind counts as having a value. Reusing GroupDateValue and GroupTimeValue keeps the check from drifting away from what the grouping actually produces.

The problem is the notices. ParseGroupDate calls NoticeOnce for the year and month corrections. If the check calls GroupDateValue, the user could see "1970年に変更して表示します" and then a refusal, which is misleading. Because the notice is shown once, the check would probably also use up that one showing, depending on where ResetGroupDateNotice is called, which I still need to look at. I could run the grouping first and check the grouped data afterwards, but then a refused run would still show the notices. I could add a notify parameter to the public ParseGroupDate and GroupDateValue, but that changes the header signatures for every caller.

Instead I'll move the body of ParseGroupDate into an internal ReadGroupDate(cell, notify) that guards both NoticeOnce calls. GroupYearMonth will gain a notify argument, and the GroupDateValue body becomes an internal DateGroupValue with the same flag. All of these go in the anonymous namespace. GroupYearMonth has to sit after ReadGroupDate there, and the namespace close moves below DateGroupValue. The public ParseGroupDate and GroupDateValue become thin wrappers that pass true, so their behaviour is unchanged. The new HasGroupValue passes false and goes in the header with a note that it shows no message. GroupTimeValue shows no notice, so it can be called as is.

In RunPivot, the IsEmpty test becomes a HasGroupValue call with item.groupKind, item.groupUnit and run_.nendMonth. The comment there should explain that grouped blanks count, and that the check runs before grouping so a refused run shows no correction notice. The message still says the cell is blank and still gives the row as r - t. For a cell like "abc" that wording is a little loose, but it still points at the right row. One more edge: a year out of range or a month above 12 is corrected rather than dropped, so such a cell still has a group value and must not be refused.

Tests should cover these cases:
- A date-grouped column item with a cell giving no month refuses the run and reports the right row.
- A time-grouped item with "9:05" refuses the run.
- A date with an out-of-range year passes the check without any notice, and the notice still appears once during the real grouping.
- With unit 0, any non-empty text passes.
- An empty cell is refused whatever the kind is.
- ParseGroupDate and GroupDateValue keep showing their notices exactly as before.